The updater sources no longer match the project's formatting settings. Some lines run past the column limit. Some break earlier than they need to. Some continuation lines sit out of line with the opening parenthesis they belong to. This shows up in the code that checks for running programs, counts progress steps and runs the before- and after-update hooks, and the same drift appears in other files. Running the formatter therefore produces noise in unrelated reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

The code in this file behaves correctly; only its layout is off. In CheckRunningPrograms, the continuation argument to ShowRetryCheckBox (the title-or-name choice) does not line up under the call's opening parenthesis. In RecordStepsOf, the sum of deleted, twice the updated, and added records is split over two lines, although it fits on one line after the assignment. In ApplyPatch, the two guards that call updater.RunBeforeUpdate and updater.RunAfterUpdate and return PatchResult::kFailed on HookVerdict::kStop are written as single lines that run past the limit.

I will let the formatter decide every break rather than hand-tune each spot, so the result stays stable when the formatter runs again. A hand edit that only shortens the long lines would leave the badly aligned argument and the needlessly split sum as they are. Each hook guard becomes a condition with the return on the next line, without braces, matching how the other single-statement ifs here are written. The step expression moves onto the line after the equals sign. The same pass is needed in the other files where the limit now changes breaks: the hook verdict helper, the shared-count and registry-value checks, the action planner, and the reader for the extra declarative file.

Nothing semantic may move. The 0x7FFFFFFF clamp, the weight of 2 on update records, the retry/ignore/abort handling, and the order in which the hooks run and set a restart all stay exactly as they are. The checks that matter are that the formatter, run in check mode, reports nothing for these files, and that the build and existing tests pass unchanged.